The "all results" export can only be fed a whole analysis state. A run outcome has to hand over its internal state just to produce its tables or save its files. It should be possible to build the result tables and write them from a finished run's data, results and run record, whatever holds them. The run outcome should then no longer have to expose that state to the exports. Exporting from a state that has not been run must still fail with "No results: run the analysis first".

Right now AllResultTables and WriteAllResults take a TAnalysisState. AllResultTables checks ResultsReady and throws "No results: run the analysis first" when it is false, then reads Data(), Results() and Record(). That is all it uses from the state. Because of this, OutcomeTables and SaveAllResults have to call outcome.State(), and TRunOutcome keeps a public State() accessor only so the exports can reach it.

I'll introduce a small TCompletedRun that holds three const references: data, results and record. Both export functions will take that instead of the state. I considered passing the three values as separate parameters, but bundling them keeps the signatures short and carries the meaning "one completed run". A free CompletedRun(const TAnalysisState&) will do the ResultsReady check and build the bundle, so the error and its message stay exactly as they are today. For TRunOutcome, a local CompletedRun overload in the outcome-exports file can read Data(), Results() and Record() straight from the outcome, and then State() can go. The references live only as long as the state or outcome they come from. That is fine because the bundle is built and used within a single call, but nobody should store one.

The WriteAllResults doc comment must drop the "Exception when no results are ready" clause, since the check now happens before the call. The header gets the struct and the factory, the tests wrap run.state in CompletedRun(...), and any other caller of State() still needs checking. The refusal test should still expect the same Exception message when CompletedRun is given a state that has not been run.